Closing the program asks its questions in the wrong order. The other windows close first, so if the user then cancels at a device's save question, the firmware question or the offline question, those windows, the checkout window among them, are already gone. Worse, an assistant that forced an output on the controller (the brake letoff) can close without its forced values being set back, and the connection may end with them still in place. Every question should come before anything closes, so that Cancel leaves everything as it was. The end should set forced outputs back before going offline, and say once which outputs it could not set back.

Today Unload calls CloseChildWindows(true) first, so each child window asks its own question and closes. Only after that come AskSaveQuestionsBeforeExit, the firmware and device-command holds, and finally ToggleComStatus, which asks the offline question and goes offline. A Cancel at any of the later steps reaches CancelUnload, but by then the windows are gone. The comment in CancelUnload admits this for the checkout window: an end cancelled after it closed just clears the checkout state. An assistant closed this way never gets the chance to push its restores to the controller before ToggleComStatus closes the port. Nothing here waits for those writes to land.

I'll split the shutdown into an asking phase and an acting phase. AskChildWindows walks MDIFormFunctions::Forms() backwards, in the same order CloseChildWindows uses. It stops before index 0. For each window that implements ProgramEndWindow it calls AskToEnd without closing anything, and it keeps the ones asked as QPointers in m_endAsked. The device-command hold becomes a question too, Global::AgreeToStopCommandWork, and the work is stopped only later. The offline question moves forward through AskGoingOffline, which answers "0" to stay online, "1" to go offline, or "2" to make permanent first. If the answer is "0" but the port has closed while the question was up, I go offline anyway rather than cancel. Once every answer is in, EndDecided stops the command work and waits on StopFirmwareForClose. CloseForEnd then collects each asked window's Restores(), closes the windows with CloseChildWindows(false) so they ask nothing more, and waits for the restores before calling GoOffline.

I could have kept CloseChildWindows(true) and reopened windows on cancel, but that cannot undo what a closing assistant already did. Asking without closing is the only way that makes Cancel truly neutral. For the same reason CancelUnload now calls EndCancelled on each asked window, so its next close asks again. It also calls Global::ForgetCommandWorkStop. It restores the checkout state saved in m_endCheckout when the checkout window is still open, because a save question the checkout skipped may have cleared it. Only when the window really did close does it clear the state, as before.

WaitForRestores is the delicate part. A restore counts as done when the device's write flag is back to WriteFlagNone. A write the controller refused also clears that flag, so I listen to CommStateMachine::WriteNotTaken and note the refused ones separately. Otherwise a refusal would look like success. The wait runs on WaitClock::Until for up to RestoreWaitMs online, and not at all when offline. It ends early once the port closes. Anything not set back, whether never sent, refused or still on its way, goes into one message, with one line per output naming its parameters. "Not taken" may still mean the value was written and only the answer was lost, so the message says the outputs "may still hold" the forced values. Forced values must never be made permanent. If the user chose "2" and a restore failed, I downgrade the answer to "1" and the message says the parameters were not made permanent.

The header needs the new members: m_endAsked, m_endCheckout, RestoreWaitMs and RestoreTickMs. It also needs declarations for AskChildWindows, EndDecided, CloseForEnd, WaitForRestores, AskGoingOffline and GoOffline, plus the ProgramEndWindow include. The assistants and the watch window probably have to implement ProgramEndWindow; that still needs a look. If GoOffline reports a failure to make the parameters permanent, that still cancels, and by then the windows have closed, which is the one case where the checkout state ends.

Tests should pin down three things. The checkout window and its state survive a cancel at the watch question and at a second device's save question. A make-permanent failure after the windows closed ends the checkout state. On the brake letoff side, every way of ending the program must set the forced output back on the simulated controller before the connection ends. When it cannot, exactly one message must name the outputs.